The physics layer has no way to build a wheeled vehicle. PhysX-style code expects a wheel shape: a wheel of some radius at the bottom of a suspension, which touches the ground through a ray instead of colliding, adds no mass, and drives its actor through suspension and tire forces. Today only solid shapes and triggers exist, so vehicle content cannot be ported. I want a wheel shape type that users create with kShapeWheel and configure through its wheel settings. It should be validated like the other shapes and kept out of the actor's collision compound and out of queries.

Shape creation today knows two kinds of shape. Solid shapes go into the actor's btCompoundShape through RebuildChildren, and triggers, which carry kShapeTrigger, are skipped there. IsValidSize switches on the type and rejects anything it doesn't list. MakeCollisionShape maps each type to a Bullet shape. A wheel fits neither kind. It must not be a compound child, because it touches through its ray, and it must not be a trigger either. Every place that asks "is this a trigger?" to decide compound membership therefore gets the wrong answer for wheels.

Rather than scattering `type != kShapeWheel` checks, I'll use one predicate, IsSolid, in RebuildChildren, and the mass and mass-frame code will use it too. The child indices in MoveMassFrame have to walk the same set as RebuildChildren, or updateChildTransform hits the wrong children. The wheel still gets a btSphereShape of radius size.x, only for its bounds, since shape setup calls setUserPointer on the collision shape and a null shape would break that. A wheel's size is valid when size.x > 0. A wheel ShapeDesc is valid only if its WheelDesc also passes IsValid. CreateShape clears kShapeTrigger on a wheel, so a caller can't turn it into a trigger object, and gives it a WheelState for axle speed, compression and contact.

A test should cover several things. A zero or negative radius is rejected, and so is an invalid WheelDesc. A wheel created with the trigger flag ends up without it. Adding a wheel leaves the compound's child count and the actor's mass unchanged. When an actor has one solid shape plus a wheel, the single-solid path in RebuildChildren should still pick the solid shape as the lone child.